The About box is built from fixed pixel positions and a fixed 298 × 213 size. It looks right with the small default font. With a larger font, from a denser screen without scaling or from the user's own choice, the texts collide. The product name, version, notice and web link overlap or get cut off, and the OK button can clip its caption. The box should keep its designed look at the default font. When the font grows, it should grow with it, so that every line still fits and sits below the one before, the link still wraps, and OK stays below the panel.

Today TAboutWindow calls setFixedSize(298, 213) and gives Panel1, the icon, the labels and OKButton absolute geometry. The labels come from makeLabel, which moves each one to a hard-coded left/top and calls adjustSize. The link label, Comments, gets its height from heightForWidth at a fixed 265-pixel width. Nothing relates one line to the next. A taller font makes ProductName run into Version and Copyright into Comments. A wider font pushes text past the panel, which stays 281 × 161, and the dialog can't grow because its size is fixed.

I don't want to keep the absolute positions and scale them by font metrics. The other dialogs in this pass, the extensions filter and the main window's toolbar, are moving to Qt layouts, the filter's with a fixed-size constraint, and the About box should match them. So I'll put a QGridLayout on Panel1 and a QVBoxLayout with SetFixedSize on the dialog. The box then takes exactly the size its contents need and still can't be resized by the user.

To keep the designed pixels at the default font, I'll encode them as minimums rather than positions. The line tops were 16, 40, 80 and 104. Row minimum heights equal to the differences between them keep those tops, and a taller row pushes the following lines down. The margins are 8 left, 16 top, 8 right and 8 bottom from the panel's outer edge, with frameWidth subtracted because the layout measures inside the frame. Column 0 gets a minimum of 80 so name and version still start at x 88. The icon spans rows 0–1 in a small box layout offset (16, 8) so it lands at (24, 24). Copyright and Comments span both columns.

Comments needs care. Its natural hint is the whole address on one line, which would widen the box instead of wrapping. I'll give it an Ignored horizontal policy so it takes the panel's width and wraps there. Panel1 gets a minimum of 281 × 161 so the default box stays as designed. The outer layout uses margins 8, 8, 9, 8 and spacing 11. That should reproduce 298 × 213, with OK at (111, 180), once the button is really 75 × 25. A plain QPushButton's hint won't give that exactly. I'll use the project's TPushButton with a designed size of QSize(75, 25), which probably treats that size as a minimum and grows for longer text; that needs a look. Both layouts get activated in the constructor so the geometry is correct before centreOnScreen and before the first show. makeLabel loses its position arguments, and Comments can now be made with it too.

One edge case: heightForWidth with a wrapping label under SetFixedSize can settle oddly. Activating the outer layout and then the panel's layout should leave Comments with enough height for its width, and the test should check that.

The existing test already pins OKButton to QRect(111, 180, 75, 25), so the default look is covered. I'll extend it: set a 20-point font, show the box and process events. Then the box must be wider than 298 and taller than 213, and each label must lie inside the panel and start at or below the previous one's bottom. Unwrapped labels must be at least as wide as their text's horizontalAdvance, and Comments at least heightForWidth tall. OK must be wide enough for its caption and sit below the panel.